The token reader in the masking code is harder to follow than it should be. The type that records where a token ends is named and commented as if it only described quoted strings, yet every bare name or value also goes through it with "closed" forced to true. The bare-token scan is written inline inside `token`, mixed in with the string case. I want this cleaned up so the names say what the data means for every token kind and the two scans read side by side, with no change at all to what gets masked or shown.

Right now `token` starts with a `StringToken` set to `{begin, true}`. For a quote it overwrites that with `stringAt`. Otherwise it walks `string.end` forward until `endsBareToken` matches or the text runs out. The result then goes to `freeTextOf` for names and to `stringValue` for quoted values. Bare values only pass the plain `end` to `bareValue`. So the thing called a "string token", in a variable called `string`, also holds the end of numbers, literals and unquoted names. The comment above the struct also says it is the end of "the string token", which is wrong for half its uses. Nothing is broken, but a reader has to notice that `closed` is meaningless for bare tokens and is just set to true.

The fix I want is mostly naming. The struct becomes `TokenEnd`, with a comment saying it is where a token ends: one past a string's closing quote, or the text's end when the string is not closed. `stringAt` keeps its logic and now returns `TokenEnd`. The bare scan moves into a small member, `bareEnd(begin)`, next to the other text helpers such as `firstNonSpace`. Then `token` can pick between the two scans with one conditional and build `TokenEnd{bareEnd(begin), true}` for the bare case. I thought about giving bare tokens their own type or making `closed` optional. That would force `freeTextOf` and `stringValue` to handle two shapes. `freeTextOf` already branches on `text_[begin] == '"'` and only reads `closed` in the quoted branch, and `stringValue` is only called for quoted tokens. A single end-plus-closed record with `closed` fixed to true for bare tokens keeps those call sites as they are.

The edge cases have to match exactly. `bareEnd` starts at `begin` and stops at the first character where `endsBareToken` holds, or at `text_.size()`. That is the same loop as before, so a bare token whose first character already ends it still yields `end == begin`. For an unclosed string, `stringAt` still reports `closed == false` and the text's end. `freeTextOf` and `stringValue` still use `end` rather than `end - 1` as the content end in that case. The `print && closed` check that guards nested-JSON masking is untouched apart from the variable's name.

The rest is renaming inside `freeTextOf` and `stringValue`. In `freeTextOf` I call the parameter `end`, which gives `end.end`. That is a little awkward, but it is local and clear enough. In `stringValue` the parameter becomes `tokenEnd` so it doesn't clash with the existing local `end`. Any other use of `StringToken` elsewhere in the file needs a search to confirm these are all of them. The compiler will flag any I miss.

Since this should not change behaviour, the existing masking tests are the main check and should pass unchanged. If they don't already, I'd make sure tests cover four cases. First, a bare name followed by `:` so it reaches `freeTextOf` in plain form. Second, an unclosed quoted value at the end of the text, so contentEnd is the text end. Third, a quoted value holding nested JSON, which needs `closed` to be true. Fourth, a bare value running to the end of input, so `bareEnd` stops at `text_.size()`.